The sample unit generator can only produce its source rows by writing them into an empty source database. That makes it slow and awkward to check the generated data for problems such as duplicate primary keys or a different output for the same seed, because every check needs a database. It also hides a real defect: when a mother has two children born on the same day, each child gets its own pregnancy with the same pregnancy number, so the keys collide. I want the source rows available in memory, in the order they are made, with no database, and twins recorded as one pregnancy.

Today `Run` builds units, population and visits only when a `Source` connection exists, and `WriteSource` opens a `TBulkInsert` per table through `Open(TConnection&, ...)` and `Put`. The whole write sequence of `OpenSourceTables`, `WriteCatalogues`, `WritePlaces`, `WritePersons`, `WriteRegisters`, `WriteVisits` and `FlushAll` sits inside `WriteSource` with its batching and commit handling. There is no path that produces the same rows without a live connection. A test that wants to check every source primary key, or that two runs with one seed match, has to load a database and query it back.

The twin problem is in `MakePregnancies`. Every child born since shortly before the window gets its own `TPregnancy`, and `PregNo` is one plus the number of siblings born strictly earlier. Two children of one mother with the same `Birth` therefore get two pregnancies with the same mother and the same `PregNo`, which probably duplicates the key of the pregnancy tables. `visitancdeliverchild` also always writes child number 1. The fix is to group births by (mother, birth day). The first child owns the pregnancy, and later ones go into a new `Twins` list on it. The delivery-child rows then number the children 1, 2 and so on. The baby-care visits in the post-natal loop must include the twins too, or they lose their care visits.

While I'm here, `MakePregnancies`, the pregnant-now loop and the women's surveys each scan all `Persons` to find a mother's children, which is quadratic. I'll build `ChildrenOf` once, at the start of `MakePregnancies`, as an index from mother to her children, and use it in all three places. The surveys run later, during writing, so the index has to already exist there. It does, because pregnancies are made while the population is built. Counting and ordering must stay the same so the random stream, and therefore the output for a seed, does not shift except where twins really occur.

For the in-memory path I'll add a row sink, a callback taking table, columns and values. When it is set and there is no `Source`, `Run` builds everything as before and calls a new `WriteSourceRows`, which is the same sequence `WriteSource` now wraps in its transaction. Keeping one sequence guarantees the sink sees exactly the rows the database would get. Rather than a separate writer class, `Open` takes a `TConnection*`. With nullptr it records the columns for the sink. `Put` dispatches on whether the table is a sink table. I'll check the value count against the column count so a malformed row fails loudly instead of confusing the receiver. `FlushAll` reports sink row counts into `Result.SourceRows` and clears the sink maps. `WriteTarget` keeps using real connections, so its `Open` calls just pass the pointer.

Edge cases: `GenerateSampleRows` must reject an empty sink, because otherwise `Run` would do nothing useful and silently return empty results. If both a connection and a sink were given, the database path wins. The public function passes nullptr for both connections, so that combination only arises internally. `RequireEmpty` is skipped naturally when there are no connections. The header needs `<functional>` and the new declaration.

A test should generate rows in memory for a few sizes and seeds. It should confirm that every table the sink sees has a primary key in the fixture schema and that no key repeats, which would have caught the twins. It should check that the same seed gives the same hash of all values, that `Result.SourceRows` matches the counted rows, and that delivered children of one pregnancy share the mother's birth day and get consecutive child numbers.